Script behaviours need to run on the window's timer list. That requires timer ids that nothing else uses, and today there is no way to get one. Registrants with no id of their own need ids that never clash with the small non-negative ids of screen units or with the deferred-delete bin's INT_MIN.

CXTimer keys its entries by an int id that the caller supplies. Screen units pass their own small, non-negative ids, and the deferred-delete bin uses INT_MIN. A behaviour running on a timer has no natural id. If I picked one ad hoc, or used something like a truncated pointer, it could collide with a unit's id or the bin's id, and a remove by id would then take off the wrong entry. So I want a static allocateId on CXTimer. It hands out negative ids, starting at -1 and counting down, and keeps a file-local counter.

The edge case is wrap-around. I must never return INT_MIN, so once the counter reaches INT_MIN + 1 it resets to 0 and the next id is -1 again. An id therefore comes back only after every other id in that range has been given out. A test should pin down three things: the first id is -1, ids decrease one at a time, and after INT_MIN + 1 the next id is -1, never INT_MIN. I need <climits> for INT_MIN. The behaviour's timer code will call this when it starts a timer run.